Two small rough edges in the demuxer. When it opens a container, the av_malloc'd I/O buffer is freed by hand on one failure path, so any new early return there risks leaking it. Its ownership should hold until the I/O context takes it over. Also, the background read thread has no name, which makes it hard to spot in a debugger, profiler or thread list. It should carry a clear name.

In OpenContainer I allocate the I/O buffer with av_malloc into a raw pointer. If avio_alloc_context fails, I av_free it by hand before returning hr::Fail. That works today, but it relies on every early exit between the allocation and the handoff remembering to free it. I'd rather hold the buffer in a unique_ptr with an av_free deleter, a new AVMallocUPtr alias beside the other AV smart pointers. I pass buffer.get() to avio_alloc_context and call release() only once io_ is non-null, because from then on the I/O context owns the buffer. On failure the deleter frees it, so the manual av_free goes away. The ioState_ allocation sits between the buffer and the context, and if it threw, the buffer would now be freed too. I must not call release() before checking io_, or the failure path leaks again. A test that makes avio_alloc_context fail should show hr::Fail and no leak under a leak checker.

For the read thread, StartStreaming launches a std::thread that runs ReadLoop. std::thread can't set a name, so I call pthread_setname_np(pthread_self(), "demux") inside the lambda before ReadLoop, which needs pthread.h. On Linux names are capped at 15 characters plus the terminator, and "demux" fits. This is POSIX-specific, so non-pthread builds probably need a look.